When a whole folder appears inside a watched tree, for example when a directory is moved or copied in, the live results should pick up its full contents and size. Measuring that folder should not stall the watcher. Once the measurement is done, the finished subtree should join the existing tree cleanly, and the sizes of every folder above it should go up by the folder's total.

Today TreeAddItem walks the relative path with WalkToLeaf, creates a single node, and passes node->size to AddToSizes so the ancestors grow. That handles one item at a time. A folder that arrives with its own contents needs a separate measurement, probably done off the watcher thread, after which a finished FolderEntry has to be spliced in. I want two entry points. TreeCanAdd lets the caller check, before starting a measurement, that the parent path resolves and the leaf doesn't already exist. TreeGraftFolder repeats that check, because the tree may have changed while the measurement ran, and returns 0 if it fails. If the check passes, it makes a folder node, takes over the measured arena with ArenaAdopt, moves the children and size across with std::exchange so the source is left empty, inserts the node, and reuses AddToSizes. I adopt the arena instead of deep-copying nodes because the children's memory lives in that arena.

On the other side, the watcher needs to handle kFolderMeasured and drop pending measurements when it stops. A test should graft into a nested path and check that every ancestor's size increases by the total. It should also check that grafting onto an existing name or a missing parent returns 0 and leaves the tree unchanged.